When the account center cannot load this month's summary, for example because the network is down or the request gets no reply, the screen shows nothing and gives no explanation. Tapping the cash-out button in that state behaves as if no bank card were bound and offers the card-binding flow, which misleads users who already have a card. The screen should say over the month list that the data could not be read. Cash-out should tell the user the same thing and try the load again, rather than sending them to bind a card.

Right now, requestUrl fires a GET for each month through Request::get. updateData stores the model and trades in m_slots, and for month 0 it also calls uiconfig. If this month's request never replies, m_slots.at(0).model stays empty. getCash reads that summary and only takes the cash path when it exists with bankChkStat equal to "1". Otherwise it falls through to the other branch, which is probably the binding controller. The code has no way to tell "no card bound" apart from "summary never arrived". That is the whole bug: an empty optional carries two meanings.

To separate them, I need to know when this month's request fails. QFHttpManager::sharedManager() emits requestFailed with the URL, so I connect to that in the constructor and compare against the URL of this month's request in the current chain. I save that URL in m_thisMonthUrl and clear m_thisMonthFailed whenever requestUrl is called with month 0. A failed reply for another month, or for an older chain, is ignored. I match on the URL rather than the chain generation because the signal carries only the URL. If the summary is still missing when the failure arrives, I show QFHttpManager::failureText() through an EmptyListNotice over the table viewport. If a summary already exists from before, the notice stays hidden and the shown data remains. updateData hides the notice when month 0 does arrive.

In getCash, when there is no summary and m_thisMonthFailed is set, I show a toast with the same failure text and call requestUrl(m_chain.restart()) to read the data again. I do not fall back to binding. Reusing failureText keeps the notice and the toast saying the same thing. The header needs the new members and the EmptyListNotice include. m_failure is declared after m_table, so initializing it from m_table->viewport() in the constructor list is in a valid order. I should still check what restart() returns and that it bumps the generation, so replies from the abandoned chain are dropped by replied().

A test should cover several cases. A failed month-0 request with no summary shows the notice, and getCash then toasts and issues a new request instead of pushing the binding controller. A failure for a non-current URL changes nothing. A later successful reply hides the notice. With a real summary whose bankChkStat is not "1", getCash still offers binding as before.